The list-file fuzz test checks that opening a mutated file that gets refused leaves the document untouched, but it never looks at the information window's lines. A refused open could quietly change or wipe them. The test should also require that they stay the same.

In TestListFileFuzz::mutatedFilesThroughOpen I record a snapshot before the open: the pictures for every slot up to ChordListModel::Capacity, Edit1's title, the list-file buffer, the window caption and Edit3. Afterwards I compare each item against the snapshot. The information lines belong to the document too, but they live in Form5 rather than Form1, so the check misses them. The documents tests used to skip the information round trip until the window kept its lines. That guard is gone now, so informationLines() can be trusted as a real part of the state.

I snapshot t.w().form5->informationLines() next to the title and compare it in the same block. That needs the documents/form5.h include. I reach Form5 through the test app's main window, the same way the documents tests do, instead of through Form1. The test then pins down that a refused or failing open leaves the information lines exactly as they were, including when they start out empty.